Today every configuration page has to remember to mark the configuration changed and to wire its message panes up so that the locking page refreshes. When a page forgets, edits go unnoticed or the locking view goes stale. We want each edit recorded centrally, tagged with the settings area it touches, so that dependent views update reliably without per-page plumbing.

Right now the MicrophonePage constructor stores the checkbox value through StoreEdit with a bare lambda. It also connects panes_' GlobalMessagePanes::Changed signal to ConfigurationPage::LockingSourcesChanged, which the form relays to lockingPage_->RefillLocking(). The same manual wiring is repeated on the OnOff, Volume, SecondRS232, ControlInputs and Locking pages. Elsewhere, writes set ConfigChanged directly. That scattering is the fragile part. I'll route every write through state_.Config.Edit and have each caller name its group, ConfigGroup::Microphone in this case. Then change notification belongs to the config object and no longer depends on pages relaying signals. That beats adding yet another connect here.

Once Edit owns notification, the panes connect in this constructor can go. GlobalMessagePanes no longer emits Changed; it calls Edit with ConfigGroup::GlobalMessages itself. LockingSourcesChanged, RefillLocking and the form's relay go too. I still need to check that the locking control refills from the config's own notification; if it doesn't, that is a regression. A test should toggle the microphone checkbox and assert that MicrophoneWhenOff is updated, that the config is marked changed, and that the Microphone group is reported. A second test should edit a global message slot and check that the locking view refreshes.